In the RouteBatch class declaration, the comment about comparing key texts in std::string order when heads are equal sits above kSample, not above compare_tails. kSample has no comment of its own. Readers are misled about what each member means. Each comment should describe the member it is attached to.

At present the comment "As the keys' texts compare (std::string's order), when their heads are equal" sits directly above kSample. That describes compare_tails, which orders two SortKeys whose kHead-byte heads match by the rest of their text. Because of the placement, kSample (512) reads as if it were a comparison rule. The real role of kSample is that it is the number of routes taken in before the batch makes room. It is declared right beside make_room(bytes_read, listing_bytes), which probably sizes storage from that sample.

The fix is to move the comparison comment down onto compare_tails and give kSample its own one-line description. I'll also add a blank line between radix_sort and the data members, so the sorting helpers are set apart from mroutes_, batched_ and text_. This is a comment-and-layout change only. No values, signatures or behaviour change, so nothing else has to follow and no test is needed.